Guided codon alignment (pairing protein alignments with their coding sequences) does not react to cancellation while it loads a pair's FASTA files. A large file makes the Cancel button do nothing until the whole file has been read, and a cancelled load is then reported as "cannot read". The tool also never screens a pair's two input files the way the other batch tools now do before loading. The tool should stop promptly when cancelled, without logging a false read failure. It should also reject unusable inputs up front, naming every file of the pair that cannot be used.

Today AlignPair loads the protein file and the coding file with plain LoadFasta calls that take no cancel token. If either load fails, it returns CannotReadProtein or CannotReadCoding, and GuidedCodonAlignment turns that into a "cannot read" fileFailed entry. The batch loop checks reporter.cancelled() only between pairs. So a load stays deaf to the user until it finishes, and a load that stopped because of a cancel would look like a broken file.

Other tools are moving to a common pattern. The non-homolog, cmp2seq and sort/rename tools now pass reporter.cancelToken() into LoadFasta. When the load fails, they check reporter.cancelled() first, and they gate each input through AcceptInputFile before parsing. I want this tool to match. Inside AlignPair I take the token from the reporter once and hand it to both LoadFasta calls, with default options ({}) in the middle slot. When a load returns false, I ask the reporter whether the run was cancelled. If it was, I return PairResult::Cancelled. If not, I keep the existing read error. The Cancelled case already exists in the enum, and the switch already returns on it. So cancellation exits the run silently and adds no spurious fileFailed entry. I prefer this to checking cancelled() before each load in the caller, because it lets the cancel interrupt the load itself.

For the up-front gate, I call AcceptInputFile on both files before ReportIfNoFastaRecord and AlignPair. I evaluate the protein check into a local first and then check the coding file. If the two calls were joined directly with || or &&, short-circuiting would skip the second file when the first is rejected, and the log would name only one file. Forcing both evaluations lets the user fix both in one go. If either file is rejected, I `continue` to the next pair, so no output path is registered for it. AcceptInputFile presumably logs its own reason, since the other callers do nothing more than skip or count a failure. That still needs a look. This tool keeps no failed-file counter here, so skipping is enough.

Edge cases: the cancel can arrive during the coding load after the protein load succeeded. That path also returns Cancelled, and nothing has been written yet, because writing happens later in AlignPair. A read failure that happens to coincide with a late cancel is reported as Cancelled. That is acceptable, because the run is ending anyway. When a file is rejected, the "Parsing" status and the "=>" log line have already been emitted for that pair. That matches the non-homolog and cmp2seq tools, which log before gating.

While I'm in the file I'll also let the formatter rewrap the long lines in LengthMismatch and CheckPairedLists and re-indent the switch cases. These are layout changes only and do not change behaviour. I need to confirm that LoadFasta's third parameter takes a const CancelToken*, that cancelToken() returns one, and that AcceptInputFile is declared where this file can see it.

Tests should cover four things. First, a cancel set before or during a load makes GuidedCodonAlignment return without fileFailed entries or outputs for that pair. Second, a genuinely unreadable protein or coding file still reports "cannot read" against the right path. Third, when both files of a pair are unacceptable, the log names both of them and the run moves on to the next pair. Fourth, a normal pair still produces its .guided_align.fasta output.